When a competition whose team logos are still being read in the background is copied, for example for a table or for a document that waits for every logo, the copy and the original must each end up with every logo. Neither may take a logo away from the other. At the same time, a fill should not keep every picture that has arrived for as long as it lives. Today the copies share one fill and each keeps a read position into a list that only grows. I want copies to get their logos on their own, and a test that shows this.

Today TuMoCompetition keeps its team logo fill as a std::shared_ptr<PictureFill>, with a teamLogoSeen counter beside it. Copying a competition shares the fill, and each copy walks the same arrived list from its own position through arrivedSince. That list is never cleared. Every logo that arrives stays in the fill's state until the last copy drops it, so memory grows with everything ever read. Calling arrivals also removes keys from m_asked, and m_asked is shared too. One copy taking its arrivals therefore changes what another copy will wait for under a whole wait.

I want arrivals handed over and then gone from the fill, so the queue holds an image only until someone takes it. Once arrivals are taken rather than indexed, sharing one fill between copies breaks: whichever copy asks first gets the logo and the other never sees it. The fix is that a copied fill forks. It gets a fresh state, it is registered on every job the source still waits for, and it inherits whatever has arrived for the source but was not yet taken. The competition then holds the fill by value, in a std::optional, so copying the competition copies the fill. refreshLogoCache emplaces a new fill where it used to make a shared one, and the seen counter goes away. I considered keeping shared ownership and cloning only in takeArrivedLogos, but that copies too late: the original may already have taken what the copy needed.

Edge cases matter for the test. Jobs already done when the copy is made are not registered again, and their pictures reach the copy only through the inherited arrived list. So the copy must take the source's untaken arrivals, not just its pending jobs. A document copy that waits under PictureFill::WholeScope waits on its own m_asked, which is copied from the source. That set must still name the jobs the source has not yet taken.

In this test file, three tests now need the same setup: a club with a given logo, a team of that club with one regular, and its ID. I will move that setup into a helper that returns -1 when the club cannot be added. The first logo test's lambda used to return the competition early on that failure; now it will map -1 and go on. That is acceptable for a builder the test then checks by timing. The slot-mapping test checked the club ID before, and will instead verify that each returned team ID is positive.

The new test uses the spending worker so logo reads take a known while. It maps eight club teams with logos salted by the process ID, so cached results from another run cannot make them arrive at once. It then asserts that fewer than eight logos show before copying. This makes sure the copies really are taken mid-fill rather than after everything has landed.

Two copies are made: a table and a document. The view and the table should each reach eight logos through polling with QTRY_COMPARE_WITH_TIMEOUT. That pins down that neither steals from the other. The document is read inside a WholeScope and must show all eight at once, which checks that a forked fill's whole wait covers every pending job. Probably teamLogo itself triggers taking arrivals, which is what lets polling work, but I should confirm that path before relying on it.